A handful of statements in the bulk-registration page run past the project's line-length limit: the registration-date check in NumberEnter, the staged-book query in stagedBook, the Book insert statement in FinalClick, and the focus-reason test in eventFilter. They make the file awkward to read side by side and in review, and the formatter check flags them. These lines should be rewrapped to the limit in the formatter's usual style, as in the search and leaver-deletion code, with no change at all to what the page does.

Right now the page works as intended. NumberEnter checks the typed registration date with ColumnCheck::check and reports a refusal through Dialogs::error. stagedBook reads the staged columns for one BOOK2_ID with a single joined SELECT. FinalClick builds an INSERT into Book from kBookColumns plus a row of "?" marks and the zeroed flag columns. eventFilter treats a focus loss by mouse, Tab or Backtab as an Enter on the ISBN box. The only problem is layout: each of these statements sits on one line, or wraps in a way the formatter would not choose, and ends up longer than the configured column limit.

I am going to let the formatter's own rules decide the breaks rather than wrap by hand. So the second QStringLiteral argument to ColumnCheck::check moves to a continuation line aligned under the first argument. The Sql::exec call breaks after m_dm.mainDb() and keeps the query and its {id} binding together. The insert string starts on a new line after the "=" with .arg indented below it. The byUser condition also moves to its own line after the "=". I considered splitting the INSERT text into more literal pieces, but the two pieces it already has fit, so I keep them as they are. Adjacent string literals are joined by the compiler, so breaking a literal, as the search code does, leaves the SQL text exactly the same.

The edge case I have to watch is that no token changes: no argument dropped, no operator moved into a different grouping, and the || chain in byUser kept whole. The ColumnCheck column name "tourokubi2" and its Japanese label must stay exactly as they are, because the refusal message probably uses them. The same wrapping goes into the search screen and the leaver-deletion helper so that the formatter check passes across the project.

No test needs new behaviour pinned down. The existing build and tests should pass unchanged, and running the formatter over the file should now report no differences. If there is a test that compares the generated INSERT or SELECT text, it should still match exactly.